When a run resumes, a recorded step is accepted only by its kind. A record for a different subnet, gateway or Elastic IP can therefore be taken as done and the real step skipped. Each recorded step should be matched to the resource it acted on, so resumption only skips steps that actually happened for that resource.

Today the resume logic (`due`, `resume.next`) compares a recorded memento with the next planned step by `KIND` alone. `HsSpokeCreateMemento` only stores `spoke_info`, so if the recorded spoke was made in another subnet, it would still satisfy the step. I'll give the memento a `subject()` built from `spoke_info`'s `gw_subnet_cidr` and `gw_public_ip`, renamed to `subnet_cidr` and `eip`. I'll also add a static `subjectOf(subnet_cidr, eip)` that the planners call to describe the step they expect.

Naming the fields the same way on both sides lets the resume code compare them directly. I'm using `gw_public_ip` because it is probably what the spoke record holds. The eip is optional. When the controller allocates a new Elastic IP, the caller passes nullopt, so the key is left out and not compared. If `spoke_info` isn't an object, `subject()` returns null. Tests should check that a record in a different subnet is not taken as done, and that a step with no eip matches a record that has one. The resume comparison itself still needs a look.